When the loop charts are rebuilt from a store, each chart fires a change notification for every single point it receives. With thousands of points, a rebuild triggers thousands of redraws, which makes the UI sluggish. Charts should be told once a series is complete, not once per point.

The test fixture holds seven charts, reached through charts.All(), and Build(store) fills each of them from the store. A regular series of 2000 readings is enough to show the problem. As I understand it, series are probably filled point by point, and each append reaches the chart's change observers. So every observer wakes up once per point instead of once per finished series. The clean fix is to build each series fully off to the side and attach it in one step, or else to hold back notifications while filling and emit a single one afterwards. I prefer that to throttling in the observer, because every listener would then pay the same cost. I still need to check that the paths for replacing or clearing series emit at most a few signals.

The test attaches a counter to every chart through AddChangeObserver and then runs Build on those 2000 points. For each chart it expects the count to be above zero, so the chart is still notified, and below 40. The ceiling of 40 leaves room for a handful of series per chart while still being far below one notification per point.